Several lines in the charge-limit helper's main source file run well past the project's line width: the signature of `percentage`, the usage string, the refusal for a bad battery name, the two threshold refusals, and the one-line if/else that prints what the driver holds. The same happens in the companion sources, headers and program tests. This makes the code awkward to read and review, and it will not pass a formatting check. The wanted outcome is code that fits the width, with no change at all to behaviour, output or messages.

The helper checks its arguments. The first is a plain power-supply name. Then it takes either `behaviour` with `auto` or `inhibit-charge`, or a start and end percentage with an optional type. Start must be 0 to 99, end must be 50 to 100, and start must be below end. Afterwards it prints either the behaviour or the start and end values the driver holds. All of that stays as it is. The only problem is layout: several statements sit on one line far beyond the width, most likely the 100 columns the rest of the code follows. The other changed files have the same long lines.

I reflow by hand to the layout the formatter would produce, and I don't restructure anything. I could move the threshold refusal texts into named constants or helpers to shorten them, but that adds names and indirection for a formatting fix. Breaking after `+` and lining the continuation up under the first argument of `refuse` keeps each message readable where it is used. The `percentage` signature wraps with its parameters aligned. The if/else that prints `holds` splits into four lines and keeps no braces, so the control flow is unchanged.

There is one place where I have to be careful. The usage string gets split into two adjacent literals, so the break must fall exactly after "behaviour " with its trailing space, and "auto|inhibit-charge" goes on the next line. Adjacent literals join at compile time, so the text that `refuse` prints is the same byte for byte. The threshold messages keep their `std::string(...)` wrapper on the first literal, so `+ argv[2]` still adds to a string and not to a pointer.

Elsewhere I apply the same reflow: the declarations of `percentIn`, `readBatteries` and `holdLimits`; the definitions of `readLimits`, `settingFor`, `requestFor` and `adoptDriverLimit`; the comment alignment in `LimitInterface`; and the long expectations in the program tests. One test comparison moves its expected value into a local `saved`, which changes only the test's layout. No test needs new behaviour. The existing tests should still pass unchanged, especially any that check the usage and threshold refusal texts, since those are the strings I split.